The trailing comments on the fields of the table configuration row struct are out of line with what the project's formatter would produce. Some are padded too far, and one sits a column off. Bring the struct into the formatter's layout so that formatting checks and future edits stay quiet. Nothing about the struct's meaning should change.

Today the trailing comments in TableConfigRow are spaced by hand. The comment on `present` sits one column left of the comments on `inline_keyboard` and `reply_keyboard`. The comments from `deposit_group` through `feed_token` are pushed further right than any line's length needs. The cause is probably that the field names were edited without re-running the formatter. The fields, their types and their defaults (`present = false`, `member_limit = 0`, `side_limit = 0`) are correct. Only whitespace is wrong.

I want the layout the formatter itself gives, not a hand alignment to a column I pick. Otherwise the next formatting pass undoes my work. The formatter probably aligns trailing comments only across runs of consecutive commented lines. The uncommented `kefu1, kefu2` and `usdt` lines break those runs, so I expect three groups, each aligned to its own longest line, and `deposit_group` standing alone with two spaces. Nearby files probably need the same formatting pass. There is no behaviour to test beyond the code still compiling and a clean formatting check.